Manuals, the help topics and the web links (footprints, home page) are opened through the toolkit's own URL opener, not through the desktop opener this suite already uses for files. When nothing can open a document or address, the user gets no feedback. They should see the usual "Cannot open" box. That box must not show the login or query part of an address, because those can hold a password.

Today TMainScreen holds an openUrl_ function that defaults to QDesktopServices::openUrl. It uses it for the documentation tiles, for OpenSettingsUrl and for the user-data screen. TManualHelpProvider::ShowTopic calls QDesktopServices directly and returns its result. The existing OpenWithDesktop already starts xdg-open as a ChildProcess and reports a failed start or a non-zero status back on the GUI thread. So I am adding a URL-level wrapper on top of it rather than keeping two opening paths. A local file without a fragment is passed as a plain path. A help topic carries its fragment, so it and any web address go as the fully encoded URL. The failure box names the local path, or the display string with RemoveUserInfo and RemoveQuery applied. Callers that returned a bool now return true, because the outcome arrives asynchronously.

That asynchrony makes the results hard to test. I am adding an atomic counter that ticks every time a result is delivered, including when the guard's context is already gone and on an immediate start failure. A test records the counter, triggers the openings and pumps the event loop until it advances. With SetUrlOpener gone, the documentation test uses the fake opener instead. It should check that the installed manual's path is among the files opened and that the count matches the number of installed manuals. The settings-link test that depended on the injected opener no longer works as written and needs to be replaced or dropped.